The screenshot tool can render a window offscreen and, with --press, click one button first. It cannot show an X-Y plot with data in it. Every plot it captures, for example the compensation plot, comes out with whatever points the window starts with, which is usually none. Reviewing how a curve draws therefore means running the real application. I want a way, from the command line, to give one or more plot channels specific points before the grab. Then a screenshot shows a real curve through known points, and it can be reproduced in scripts.

Right now main accepts exactly one option. It only looks at argv[1] for "--press", takes argv[2] as the button name, and treats everything after that as CLASS, OUTPUT.png and an optional layout file. The callback given to WindowScreenshot::savePng just calls pressButton. Nothing can reach into the window and change data before it is drawn. A second option can't be added in that form, because the check is fixed to position 1 and only one flag fits.

I'll turn the option handling into a loop. While at least two arguments remain and the current one starts with "--", I accept "--press NAME" or "--points SPEC" and advance by two. Any other "--" word ends the loop, so it drops through to the usage check rather than being silently eaten. --points can repeat, so the specs go into a vector of strings. --press stays a single value, and if it is given twice the last one wins. The usage message has to list the new option, and the header comment needs a line describing it with an example such as ipComp/0=20:-2.5,-4:-8.5.

The spec format is PLOT/CHANNEL=X:Y,X:Y. I'm choosing a single compact string over separate flags for plot, channel and points. That keeps the parsing local and lets one argument describe a whole curve. In a new setPoints helper I find '/' and '='. If either is missing, or '=' comes before '/', I throw a runtime_error that quotes the spec. The plot name is looked up with qx::findComponent<TiXYPlot>, and a missing plot also throws. The channel index goes through std::stoi and plot->GetChannel. To replace rather than append, I call channel.DeletePoints(channel.Count()) first. Then I walk the comma-separated pairs, split each at ':', and call AddXY with std::stod on both halves. A pair without a colon throws. An empty point list after '=' just leaves the channel cleared. That is reasonable, because it gives a way to blank a plot. Whether GetChannel throws or misbehaves on an out-of-range index still needs a look. I'm leaning on it rather than checking the index myself. Bad numbers surface as std::invalid_argument from stoi or stod. Both derive from std::exception, so the existing catch in main prints them and returns status 1.

Order in the callback matters a little. I press the button first, since pressing can switch pages (rzbMenuOut3 shows Out3), and then apply the points. That way the data lands on whatever is visible at grab time. The press call stays unconditional as before. Presumably pressButton tolerates an empty name, since the existing code already relies on that when --press is absent.

The file needs an include for iXYPlot.h, to get TiXYPlot and TiXYPlotChannel, and for <vector>. Since DeletePoints and AddXY already exist on the channel, the plot code itself shouldn't need to change for this.

For testing, running the tool on the main window with --points against ipComp should give a visible curve through the given points. Some cases should fail with status 1 and a clear message: a spec missing '/' or '=', an unknown plot name, a pair without ':', and an unrecognised "--" option. The unrecognised option should fall through to the usage text and return 2 when it leaves the wrong number of positional arguments. Combining --press and --points in either order should also work, because the loop doesn't care which comes first.